The test helpers and fixtures don't follow the project's naming rules. Shared helper types such as the temporary program directory, the scripted message record and the amount and codec helpers use lowercase names for their public methods and fields. Fixture members are inconsistent too: the spreadsheet starter member is capitalised like a method, and some fixtures put a trailing underscore on protected members. Readers can't tell a call from a field or a helper from a Qt method at a glance. I want the book-register test fixture and its siblings to follow one convention, with no change in behaviour.

In this fixture, the helpers are called with lowercase names: app.path() on the temporary directory, and message.icon, caption and text on the last scripted message. The local Snapshot struct also has lowercase fields, bytes and modified. The opposite problem is the member holding the spreadsheet starter. It is called StartSpreadsheet, so Context() reads as if it calls a method when it only passes a data member along. The house style seems to be PascalCase for public methods and fields of our own types, lowerCamel for fixture data, and a trailing underscore only for private members. Both kinds of name break that rule.

The rename is coordinated across the helper headers. TempAppDir gets Path, Write and File. TScriptedMessage gets Icon, Caption and Text. TAmount::FromYuan and codec::ToGbk follow the same pattern. This fixture only has to follow along. I rename the fixture's own Snapshot fields to Bytes and Modified to match, since it is a plain public aggregate. The starter becomes startSpreadsheet, because it is protected fixture state like app, prompts and data. I keep Qt's own names such as mkpath, findChild and setText as they are, because they belong to Qt and not to us. I also leave data without an underscore, since it is protected here.

The edge cases are the places where the compiler will help. Snapshot has a defaulted operator==, so renaming the fields keeps equality working. However, any code that builds a Snapshot with designated initialisers or reads .bytes or .modified still needs a look. That probably means Freeze and the tests that compare snapshots. The same applies to tests in this file that reach into fixture members by name, such as ones that swap the spreadsheet starter. They must switch to startSpreadsheet. Sibling fixtures make the same change, including the batch fixture's lambda and the batch-submit fixture, whose registers_, session_ and screen_ lose their underscores. A stale use anywhere would fail to build rather than fail silently, which is reassuring.

Nothing here changes behaviour, so no new test is needed. The existing suite is the check: it must compile cleanly and pass unchanged. In particular, the message assertions must still compare icon, caption and text exactly, and the snapshot equality checks must still detect a rewritten file.